Reading a rectangle of a watermark alone gives up whenever the rectangle is flat, as with black, a single colour or fully transparent. That forces a whole decode of a whole, valid file just to look at it again, which for a large flat mark holds all of it in memory. A flat part of an intact file should be read alone like any other. Only a file that ends early should be left to the whole decode.

Today decodeRegion first asks CutShort::endsEarly about the file and returns nothing if it ends early. It then reads the upright region, and if PictureInspection::inspect calls that region flat, it declines as well, on the idea that flatness might be what truncation left behind. The second check is redundant with the first. The file already tells us whether it was cut, so a flat rectangle of a whole file is simply what decode() would give there. I'm dropping the flatness check, leaving the endsEarly test as the only cut-short guard, and rewording the comments here and in the header to match.

The regionCost callers also want to know how many bytes one pixel of the rectangle takes as read. `pixel` is already computed in regionCost, so I'm recording it in a new RegionCost field, pixelBytes. A test should read 40×40 corners of flat PNG, JPEG and alpha PNG files alone and compare each against a crop of the whole decode. It should also halve a PNG and check that the region is declined while decode reports cutShort.